When a line mixes left-to-right and right-to-left text, each run is shaped with whatever direction HarfBuzz guesses from its script. The line's bidirectional analysis is ignored. A run of neutral characters placed at a right-to-left level, such as brackets or punctuation inside Arabic or Hebrew, therefore gets shaped left to right, so its brackets are not mirrored and its glyph order can be wrong. Runs within a line should be shaped in the direction their bidi level calls for. A run rendered on its own should still follow its script.

Today `prepare_run_with` looks up a cached `RunLayout` in the face's layout cache, keyed on the code points and the `RasterOptions`. On a miss it calls `layout_run`, which shapes with `hb_buffer_guess_segment_properties` alone. Direction is never set explicitly, so HarfBuzz takes it from the script. That is wrong for a run whose bidi level is odd but whose characters are neutral or weak. The line renderer already knows each run's level, and nothing passes it down to shaping.

I'll give `prepare_run_with` a direction parameter and forward it to `layout_run`. When the direction is explicit, `layout_run` sets it on the buffer before guessing the other properties. The direction must also become part of the layout cache key on both `find` and `store`. Without that, text laid out once in one direction would be returned from cache for the other, which is the subtle failure here: identical code points, different shaping. Passing the direction through the cache key is better than skipping the cache for RTL runs, which would lose caching for whole scripts. In the line renderer, both calls to `prepare_run_with` get the direction from the run's level, including the one for fonts that fall outside the cached set. `prepare_run`, used for a single run drawn by itself, keeps the old behaviour by passing the from-script choice.

A test should render the same bracketed neutral text once at an RTL level and once at an LTR level and check that the brackets come out mirrored in the first case only. It should repeat this in the same process so the cache is exercised. A second check should confirm that a lone run still follows its script's direction.